Decoding the count1 region of a granule's spectrum, where each Huffman symbol gives four values of 0 or ±1, takes longer than it should. Each quadruple goes through a per-value loop that fetches sign bits one at a time and builds the four output words separately, and this is a hot path for every granule. I want this region decoded faster. The output must stay bit-for-bit the same: the same values and signs in the same lines, the same bits consumed, and the same "last non-zero line" result. Overshoot handling at part2_3_length must not change either.

When a quadruple lies inside one gain run, `DecodeSpectrum` now reads the run's gain as raw bits. It then loops over the four lanes. For each lane it takes the value bit from `vwxy` (v is bit 3, y is bit 0), masks the gain bits with it, and ORs in `w.Sign(v) << 31`. `Sign` is probably called per lane and reads a bit only when the value is non-zero. The result is four dependent calls on the bit window, each with its own window shift and `used_` update, all in a short loop. After the quadruple is stored, `last` moves only under an `if (vwxy != 0)`, which is a branch that depends on the data.

The sign bits of one quadruple come one after another in the stream: popcount(vwxy) bits, the first non-zero value's sign first. So I can take all of them in one step. I'll add `Signs(count)` to `WindowBits`. It returns the top `count` bits of the window, most significant first, and advances by `count`. To avoid an undefined shift of 64 when `count` is 0, it shifts right by 1 and then by 63 - count. With `count` 0 that leaves the bit that the first shift cleared, so the result is 0 and the window shift by 0 does nothing. With `count` 4 the result is the top four bits.

Placing those bits onto lanes is a small lookup. For each pattern p and each sign word, `negative[p][signs]` gives a lane mask of negative values, using the same bit-3-is-lane-0 layout as `vwxy`. `signBit[mask]` then gives the four 0x80000000 words, and `present[p]` gives the all-ones masks. The lane output becomes (broadcast gain & present) | sign, done as one 16-byte vector with the GCC/Clang vector extension. The code already depends on `__builtin_popcount` and `__builtin_ctz`, so that extension fits. I build the tables with a constexpr function so they cost nothing at run time. Entries for sign words wider than popcount(p) stay zero and are never indexed. I considered using a PDEP-style bit deposit instead of tables, but it is not portable and the tables are tiny.

For `last`, I want to drop the branch without calling ctz on zero. `__builtin_ctz(vwxy | 16u)` is well defined. For a non-zero nibble it equals ctz(vwxy), and for zero it gives 4, so `quadLast` is just `line`. A select then keeps the old `last` when `vwxy` is zero. The logic matches the old `if`.

The quadruple that straddles two bands keeps its per-lane `Seek` loop; I'm leaving it alone. The order of bit reads has to stay the same: the Huffman symbol, then its signs. The overshoot check against `endBit` comes after those reads, so a discarded final quadruple still consumes its sign bits just as before. Other users of `Sign` are unaffected.

A test should cover all 16 patterns with every sign combination and compare the four output words, including zero lanes keeping a clear sign bit, against the per-lane construction. It should also check that `Used()` advances by exactly popcount(vwxy). It should check `last` for an all-zero quadruple after a non-zero one, and for a pattern whose only non-zero value is in each lane. A full-frame decode should produce identical spectra, and one case should overshoot `endBit` in the count1 region.